downsample accepts a weight image that is device memory on a different GPU from the input image. The kernel then reads memory from another device. It should reject such a weight image up front with a clear error, as it already does when the weight image is host memory.

Today `downsample` checks that the weight image is device memory and that its extents cover the input, with messages such as "the weight image must be on the device". That check only looks at whether the memory is on a device at all. It does not compare the weight's `device` field with the input's. A weight descriptor whose `device` is 1 while the input sits on another GPU passes validation, and the kernel launched on the input's device would read it. I add a comparison of the weight's `device` against the input's, with its own message, "the weight image must be on the device of the input". Keeping it separate from the existing host/device message makes the two failures easy to tell apart.

The test copies the output descriptor and sets `device` to 1. It never allocates on a second GPU, so it runs on single-GPU machines. The check has to fire before any launch. The test pins down the exact message, and it should fire ahead of the extents check. Other functions that take a weight image probably need the same check, and I still need to look at them.